The least-squares plane fit is not scale-consistent. Today the row balancing of its normal equations rejects a row whose mean magnitude falls below an absolute tolerance, and the fit only rescales small polygons to about unit size. As a result, very large or very small polygons can be rejected or fitted differently depending on their size. Scaling the input points by a power of two should give exactly the same normal, with d scaled alike, bit for bit. Polygons of any size and place should fit consistently.

GxBalanceEquation scales each row of A x = b by the mean magnitude of all entries over the row's own mean. It returns GXERR at the first row whose mean is below GxTolerance, and the rows before it are left already scaled. That check is absolute. The documented fit centres the points and scales up only small polygons to about unit size. So large polygons keep their raw magnitudes, and the matrix's entries carry units of length to some power. An absolute threshold then means different things at different scales, and the fitted normal depends on the coordinates' size.

I plan to divide the centred lengths by a power of two of the points' own extent before forming the sums, so A becomes dimensionless. Because the divisor is a power of two, multiplying every point by a power of two changes only exponents. The normalised coordinates, and so the sums, the balancing and the selected parameterisation, come out identical. That is why I prefer a power of two over dividing by the exact extent, which would round differently. Once A is dimensionless, the row check belongs against GxRelativeTolerance, and GxIsBelowRelativeTolerance is the right predicate. I also need to confirm that GxBalanceEquation's other callers feed it normalised matrices too. Otherwise they change behaviour.

The fit must recover d in the original units from the normalised one and the centre. That step must stay exact under power-of-two scaling. Degenerate input, such as all points coincident with zero extent, needs a guard before any division. Tests should pin this down: the same polygon scaled by a range of powers of two, from tiny to huge, gives a bitwise-identical normal and an exactly scaled d. Translated polygons still fit, and degenerate input still returns GXERR with the outputs untouched.